When a transfer, export or scan stops because a disk is full, the fail page only says "There is not enough free space on this computer." That is vague and sometimes wrong: the full disk may be an external drive or the one holding the temporary folder, not "this computer". The message should name the folder whose disk ran out of room, so the user knows where to free space. Other failure messages should stay as they are.

Today the transfer start page tracks a full disk as a plain yes/no, `foundDiskFull()`, and the fail text is one fixed sentence. This test fills the source disk during the backup step, checks that the flag is set, and checks the fixed sentence. After the retry, where the failure has another cause, it checks that the flag is cleared. Because the flag carries no location, the message cannot say where space is missing. I plan to replace the flag with a folder, `fullFolder()`, that is empty when no disk filled. The fail text then becomes "There is not enough free space in %1. Free some space and try again." with that folder in place of %1. A boolean plus a separately guessed path would let the two disagree. A single value that is empty or holds the path keeps them in step.

For the backup step, the folder is the run's dated folder under the backups' `WhatsApp` directory. The run folder is deleted with the failed run, so I check the parent path exactly and check the name with the run-folder naming rule from QAppNaming, since the timestamp is not known ahead. The retry must leave `fullFolder()` empty and show the re-plug text. The same wording change reaches the export, temporary-folder and decrypt paths. So the scan manager probably needs to report its decrypt folder as well, and only when this scan actually decrypted.